Checking whether a record reads at a given offset runs for every record of every walk over a stream. Each check today is a full out-of-line function call, even in the common case of a plausible record. That cost should go away without changing which records count as reading.

Right now `Reads` in record_check.cpp does everything out of line. It checks that the header fits, reads type and length, and checks that the body fits. It then accepts if `Known(type, length)` or `KnownInChain` holds. Otherwise it falls back to the unknown-type rule: type at most `kHighestRecordType`, length at most `kMaxBody`, room for another header, and probably a plausible record next. Since walks ask this of every record, the call overhead lands on the hot path even when the answer is a plain known record.

I plan to split it. The bounds checks and the `Known` test become inline in the header, with `Known` itself made inline there and the loads done through `LoadLe16`. Only the rare path stays in the source file as `ReadsOtherwise`, keeping `KnownInChain` and the next-record rule. `ReadsOtherwise` drops the bounds checks because the inline caller has already done them. Its comment ties it to `Reads` past its common case, since calling it directly without them would be wrong.

A test should pin down that results are unchanged in these cases:
- a header overrunning the end of the stream
- a body overrunning the end of the stream
- filler at exactly `kMaxBody`
- an unknown type followed by a plausible record
- a chain-known record